Extracting an archive with many file entries into nested folders does more file-system work per entry than it needs to. Before each file is written, the folders below the destination are checked for links again, the target name is looked at separately to see whether it is one of the archive's own parts, and then its attributes are read once more. Each entry should instead take a single look at its target. A folder already found to be no link should not be checked again during the same extraction. The refusals for links and for the archive's own files must stay exactly as strict.

Today `ExtractFileEntry` calls `TargetRefused(fullName)`, which runs `LinkBelow(FDestDir, fullName, false)` for names within DestDir and then `FArchiveParts.Contains(fullName)`. Then it reads `GetAttributes(fullName)` to decide whether a file is there and whether it is read-only. If the prompt's handler gives another name, it does all of that again for the new name. `PlaceNewFile` does the same refusal check for a renamed target. So every entry within DestDir walks every folder level between DestDir and the file, does whatever lookup the archive-part test needs, and makes a separate attribute query, all about the same name.

I want one look at the name per decision point. `LookAtName` opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. That yields both the attributes and the file identity from one handle, and it falls back to `GetAttributes` when the name cannot be opened. `TargetRefused` takes that look and passes it to `Contains`, so the archive-part test can probably compare identities rather than look the name up again. `ExtractFileEntry` then reads `look.Attributes` instead of calling `GetAttributes`. The `isRefused` lambda refreshes `look` on every call, so after a prompt rename the attributes belong to the new name. I still need to confirm that `isRefused` always runs before `look.Attributes` is first read; otherwise a default look would be used. `Contains` must also cope with a look whose identity stayed empty because the open failed.

For the folder walk, I give `LinkBelow` a set, `FLinkFreeFolders`, of folders already found to be no link. It is cleared at the start of `ExtractEntries`, so nothing carries over from one run to the next. A folder swapped for a link by another process during a run is outside what the component defends against, and the header comment says so. The shortcut is to cache instead of re-querying. I rejected dropping the per-entry check, which would lose the guarantee for folders that already existed under DestDir.

A test should show that a link folder under DestDir is still refused, even when a sibling entry has already marked its parent as link-free. It should show that a folder turned into a link between two runs is refused in the second run. An archive part reached under another name should still be refused. A read-only target should still be skipped. A name changed by the prompt should be judged by the new file's attributes, not the old one's.